A modal window run with exec can be left broken. If an exception escapes from inside its event loop, the next hide or exec of that window works with a loop that no longer exists. And if the window is deleted while its own exec is still running, the stop hook that follows exec can reach a window that is already gone. We want exec to survive both cases. After an exception the window should be hidden, no longer modal, and able to run again. A deleted window should end its loop cleanly. Every start hook should still be matched by exactly one stop hook.

Today exec calls EnsureEventLoop, sets up a scope guard holding a raw this pointer that calls CleanupEventLoop, and hands everything else to QDialog::exec. That base exec keeps a pointer to its own event loop. When an exception unwinds through it, the loop is destroyed but the pointer stays behind, so the dialog's next hide or exec uses a loop that is gone. The guard has its own problem. If the window is deleted inside its loop, for example by a deleteLater or an explicit delete from a slot, the guard calls CleanupEventLoop through a dangling pointer.

I can't reach into QDialog's private state to clear that stale pointer. Catching the exception and calling reject or hide would go through the very pointer that is broken. So I'll do what QDialog::exec does myself and keep the loop in a member, mEventLoop:
- Turn off WA_DeleteOnClose for the duration, set WA_ShowModal, reset the result, show, then run a local QEventLoop with DialogExec.
- Override setVisible so that hiding the window exits that loop. That covers done, accept and reject, since they all end in hide.
- Have the destructor exit the loop too, so a window deleted inside exec ends its loop the same way a hidden one does.

For the exception path, a catch-all clears mEventLoop, restores the previous WA_ShowModal value and hides, then rethrows. After a normal return I restore the modal flag, read result(), and delete the window if it had WA_DeleteOnClose set.

A QPointer tracks whether the window is still alive. The guard holds it, so the stop hook runs only for a live window; a deleted window has already done its cleanup in the destructor. When the window was deleted inside the loop, exec returns QDialog::Rejected without touching members. A nested exec on a window whose loop is already running gets a warning and returns -1, rather than overwriting mEventLoop. The header needs a forward declaration of QEventLoop, the member, the setVisible override, and its contract wording updated.

Tests should cover:
- An exception thrown from a slot inside exec propagates, leaves the window hidden and not modal, and a later exec and hide work normally.
- Deleting the window inside exec returns Rejected with one stop hook.
- WA_DeleteOnClose still deletes the window after exec returns its code.
- A nested exec is refused.